When the spectrum's max hold is on, exporting the spectrum to CSV writes only the current levels, so the held maxima on screen are lost. I want the export to also carry the max-hold level for each bin, so the file matches what the display shows.

Right now spectrumCsv writes a header of frequency_Hz and level_ in the spectrum's unit. Each row holds the bin's frequency, computed as (i + 1) times binHz, and the level from kept.spectrum. KeptMeasurements is gaining a spectrumHold vector that holds the max-hold levels of bins 1..512. It is cleared whenever a new spectrum is kept, so it probably stays empty while the hold is off. I'll add a third column, maxhold_ with the unit, but only when the hold is present. That way exports without the hold keep their current two-column shape, and anything that reads them won't break.

To decide whether the hold is present, I'll require spectrumHold.size() to equal spectrum.size(), not just be non-empty. That also keeps the row loop from indexing past the end of the hold vector if the two sizes ever differ. The row count stays at spectrum.size().

Tests should check three things. With no hold, the CSV is byte-for-byte what it is today. With a hold of matching length, the header gets the extra column and every row carries the held value. With a hold of a different length, the extra column is left out.